Shaders are compiled only to SPIR-V for Vulkan 1.3. Devices that offer only Vulkan 1.1 or 1.2 cannot take that SPIR-V version, so they cannot run our shaders. We want to support those devices. The shader compile entry point should produce SPIR-V that a device of a given Vulkan version accepts. The build-time precompiled binaries should cover every supported version, so that no version falls back to compiling at run time.

Today compile_to_spirv takes only the WGSL source and the entry point name. It looks up a registry keyed on the source, a NUL byte and the entry name. On a miss, compile_at_run_time hands the translated GLSL to shaderc with the environment fixed at shaderc_env_version_vulkan_1_3. Every binary therefore carries SPIR-V 1.6, which Vulkan 1.1 and 1.2 refuse. Since the device selection is being widened down to 1.1 (via the KHR extensions), the shaders have to follow. I'll add a target enum that covers 1.1, 1.2 and 1.3. Each target maps to shaderc's env version, which gives SPIR-V 1.3, 1.5 or 1.6. I also want a list of all targets so the precompile step can loop over it.

The parameter defaults to Vulkan1_3 so existing callers keep their behaviour. I prefer this to splitting into separate functions. The target also goes into the registry key after another NUL byte. Without that, a 1.3 binary could be returned for a 1.1 request. The CMake precompile step and its generated registration probably need to emit every target with the new key form, and that still needs a look. Tests should check four things. The header version word matches each target. The binary validates under its own environment and fails under the next lower one. The precompiled path triggers no run-time compile. The precompiled binary equals a fresh compile for the same target.